Saving the protocol log to a file freezes the main window until the whole log has been written. With a large log or a slow disk, the links and the live log stall, and incoming data can pile up meanwhile. The save should run without holding up the window, and the log should keep filling while it does. An error box should still appear if the save fails. Closing the window must not leave a half-written file, and no message box should stay open after the window is gone.

Today saveLog flushes Memo1 and then calls writeWholeFile on the window's thread. The producer captures a reference to Memo1->store() and writes every line followed by a newline, and the error box appears right after. The whole write therefore blocks the event loop, which is what stalls the links and the log. I can't hand that same producer to a worker thread, because it refers to the live LogStore, which the window keeps appending to. So I take a snapshot, a shared_ptr to a const copy of the store, and the worker owns it.

The shared writer for this is writeWholeFileLater. It runs writeWholeFile on a single-thread pool, so saves happen one after another, and it reports the result back on the application's thread. It also drops the callback if the context object has died, which is why I pass this as the context. Producers must now return a QString, so an empty return means the producer accepted the output. The failure box text stays the same, but the callback captures path by value, since by then saveLog has long returned.

Closing needs care. FormClose first calls CloseDialogs so that no box outlives the window. SetDialogOwner(this) in the constructor probably ties the boxes to the form for that purpose. FormClose then calls finishWritesInBackground, so that a pending save still completes through QSaveFile and no half-written file is left behind. I still need to check how that function waits for the pool. A test should save a large log, append more lines while the save runs, and check that the file holds exactly the snapshot. It should also check that a failed path still shows the error, and that closing mid-save leaves either the full file or the untouched old one.